The link window's close handling is tangled into the dialog itself. When the user closes it during a firmware load or a profile, scenario or GPRS send, it has to ask for confirmation, break off the work properly and close only once the line is quiet. Today that logic, its "closing" state and its pending connections all sit in the window class. The close behaviour cannot be checked without building the whole window, and it crowds the dialog code. I want the close guard to be a separate piece that can be tested on its own, with what the user sees left exactly as it is.

Right now frmLink::done does all the work. If m_closing is already set, it returns. If a FirmwareLoad is running, it asks a Yes/No question with No as the default, because Enter must not abort a flash. On Yes it drops queued work, hooks ModemLine::finished to closeNow through m_closeAfterLoad, and triggers the firmware panel's escape. If sendingProfile() is true, it asks a plain Yes/No. On Yes it calls closeAfterSends, which drops queued Poll, ModemCheck and SmsSend work, breaks sends on the transfer and the route, and closes when idle. That idle check runs on every finished signal and on a one-second timer, because a gateway's sends end without the line. Otherwise it closes at once. closeNow disconnects m_closeAfterLoad, and Form_Activate reads m_closing to avoid starting a modem check during shutdown.

None of this needs the widgets. It depends only on the ModemLine, UserPrompts, the firmware panel's escape and the profile panel's transfer and route. Yet it can only be exercised through a live dialog, because the state and the connection are private members of the window. That is what I want to fix. I could keep the methods in frmLink and just make them easier to reach, but the state, meaning the closing flag, the stored connection and the timer, would still be mixed into the window.

So I am moving the whole decision into a small object, LinkWindowClose. It is built from *m_line, m_prompts, *m_firmware, *m_profile and the window as parent. done becomes a call to request(result). The object emits mayClose(result) when the window is allowed to go, and frmLink connects that to closeNow. Form_Activate asks closing() instead of reading m_closing. The object has to be created after buildWindow, since it takes references to the firmware and profile panels. It also has to exist before anything can call Form_Activate or done. I still need to check that nothing in buildWindow fires either of them.

closeNow keeps calling m_line->abandonAll() and Form_QueryUnload, but it stops disconnecting anything. The connections to finished and to the timer now belong to the new object. It must cut them itself once it has emitted mayClose, or a later finished signal could emit it a second time. The window header loses sendingProfile, closeAfterSends, m_closing and m_closeAfterLoad and gains a forward declaration and the m_close pointer.

The behaviour has to carry over exactly. That means the two question texts and their icons, and the default-No button set only for the firmware case. A request that arrives while already closing must be ignored. In the sends path, the "what has not begun is dropped, a begun pair goes whole" ordering must hold, and so must the check made straight away, so an already idle line closes without waiting for the timer. The timer must also stop once the close is made, so the close cannot happen twice.

Tests should build the object with a scripted UserPrompts and a line in known states. The cases to pin down are these. With nothing running, mayClose fires at once with the given result. If the user says No during a load or a send, nothing fires and closing() stays false. If the user says Yes during a load, queued work is dropped, the escape is triggered, and mayClose fires only after finished. In the sends case, mayClose waits until no send is running or queued and the route is idle, and it fires exactly once. A second request while closing does nothing.